When the network-interface configuration dialog fails partway, the printer list keeps showing stale names and addresses, because it is only refreshed after a successful save. The list should always be rebuilt after the dialog, with the same print server still selected. Separately, the Help menu items and the F1 key should open the console's help.

Today the "mnuConfigure" command refreshes the list through outTreeList_Click only when RunNetworkInterface reports success. The dialog can write some settings and then fail. In that case the rows keep old names or addresses that no longer match the tables. I want the list rebuilt unconditionally. Also, outTreeList_Click is a click handler for the group list, and it is unclear whether it rebuilds properly while a command is still running. A dedicated RebuildList on NewLook is clearer: it rebuilds the rows from the tables for the selected group, sorts and lists them, and keeps the same print server selected, including while a command runs. I ignore the dialog's return value, and I update the comment so it explains why.

WireCommands also needs to call WireHelp. That call registers the help menu commands and installs the F1 filter once, since the filter's pointer is static and checked before creating it. NewLook's own HelpCommand probably goes away as a result. A test should cover three things. First, after a dialog that fails having written a new name, the list shows that name. Second, the previously selected server is still selected. Third, F1 opens help for the owning window.